Database-specific behaviour is scattered: code checks Qt driver names such as "QPSQL" and "QSQLITE" directly. For example, deciding whether a connection was lost hardcodes "a closed PostgreSQL connection means lost". Each database kind should decide such questions itself, so that adding or changing a kind does not mean editing driver-name checks throughout.

Today ConnectionLost treats an error as a lost connection when the driver is "QPSQL" and the database is no longer open. It also does so when the native state starts with "08", is one of 57P01, 57P02 or 57P03, or the message mentions a closed or terminated connection. The PostgreSQL branch is the only piece tied to one driver. It is the same kind of special case that the other files are moving into per-kind objects found through DatabaseKinds::ForConnection. I am replacing the driver-name test with a lookup of the connection's kind and asking that kind's ConnectionLost. That keeps the PostgreSQL-specific "not open" rule with the PostgreSQL kind instead of in this shared helper.

The generic SQLSTATE and message checks stay here because they apply whatever the kind. ForConnection may return null for an unknown driver, so the call needs a null guard. In that case only the generic tests apply. The PostgreSQL kind's ConnectionLost probably has to reproduce the old "not open" rule, and that still needs a look. A test should pin down three cases. A closed PostgreSQL connection still counts as lost. A closed SQLite connection does not count as lost on that ground alone. An unknown driver falls through to the state and message checks.